A total over an integer column can disagree with the rows printed above it, so a summary band shows a sum that no reader can reproduce from the detail lines. Integer fields should add up, and read in expressions, as the whole numbers they display.

Today Totals reads every field through asFloat(). It does this both when accumulating m_sums on each row and when answering field() for an expression. An integer field shows its whole number through asInteger(). If the value it holds has a fractional part, asFloat() probably still exposes it. The sums then drift away from what each row's text shows. I will route both paths through one small helper, numberOf, which takes asInteger() when dataType() is FieldType::Integer and asFloat() otherwise. That keeps sum() and field() consistent with each other and with the printed text. Rounding the final total instead would not work, because the per-row truncation is what has to match.

Values past what a double holds exactly remain a limit I accept. Null or empty integer fields still need a look. A test should build a query with an integer field holding fractional values and sum it in a summary band. It should assert that the total equals the sum of the printed integers and that a field() expression sees the same value. The sub-detail case can probably use the new RowText helper.